The restore-write tests that swap a folder or create a file partway through a restore only work because each progress callback sleeps a little longer than the progress relay's 50 ms interval. Without that sleep, the relay could skip reports and the test would miss its moment. This makes the suite slow and ties it to real time. Observers in tests should be able to see every file's report without waiting on the wall clock. The tests should stay deterministic and run quickly.

Today SwapFolder and CreateFileMeanwhile call std::this_thread::sleep_for with ProgressRelay::kInterval plus 10 ms at the top of restore_progress. The relay reads the steady clock in offer and drops any report that comes before next_due_. So the only way to get a report for every file is to burn real time in each callback. It costs about 60 ms per file, and it depends on the scheduler behaving. The clean-side CancelAfterFiles observer has the same habit with a 60 ms sleep.

The relay should read time from the observer rather than from the steady clock directly. ProgressObserver gains a report_clock() that returns a ProgressClock function pointer. The relay takes that pointer once in its constructor when there is an observer, leaves it null when there isn't, and calls it in offer. Production observers probably keep the real steady clock by default. A test observer can hand back testing::clock_an_interval_on_at_each_read, which moves on a whole interval at each read, so every offer is due.

I prefer this to lowering kInterval or adding a test-only flag on the relay. The throttling stays exactly as it is in production, and the time source just becomes something an observer can choose. Here I override report_clock in both observers, delete the sleeps, and drop the <thread> and progress_relay.h includes in favour of report_clock.h. The relay now deserves direct tests with a settable clock. They should pin down that it sends at most one report per interval, always sends the final one, including when there are no offers at all, and builds no report when there is no observer.